Downloading over the raw data socket in the FTP client is slower and more wasteful than it needs to be. Every received chunk lands in a 64 KiB stack buffer and is then copied into the in-memory file buffer. The size limit is also only checked after a read that may have asked for far more than the remaining allowance. I want the data to go straight into the file buffer with fewer, larger reads, and the limit enforced tightly. Error reporting must keep naming the real cause.

Right now `OnRawReadable` loops up to 16 times. Each pass calls `recv` into a 64 KiB stack array, checks whether `inData_->size() + n` would exceed `MaxFileBytes`, and then appends. So every byte is copied twice, and the stack carries a large array. The limit check happens only after `recv` has already pulled up to a full buffer off the socket. For a fast box the small chunk also means many syscalls for each readable notification.

I'll grow `inData_` before each read and have `recv` write directly at its end. Then I'll shrink it back to what actually arrived. The request size is capped at the smaller of a 1 MiB chunk and `MaxFileBytes - at + 1`. That last term means the read never asks for more than one byte past the limit. If the buffer ends up larger than `MaxFileBytes`, the file is too big and we fail without having read further. Because each pass can now take up to a megabyte, I'm dropping the pass count to 8 so one readable event stays bounded.

The resize back after `recv` can clobber `errno` through allocation or other library calls. So I capture `errno` into a local immediately and use that for the EINTR, EAGAIN/EWOULDBLOCK and strerror branches. On zero or negative returns the buffer must go back to exactly `at`, or stray uninitialised bytes would corrupt the file. I need `<algorithm>` for `std::min`. Tests should pin down four things: a file of exactly `MaxFileBytes` succeeds, one byte more fails with the "file larger than" message, EOF still completes the transfer, and a reset reports the right strerror text.